The fonts keep a cache of text paths they have drawn: the hours, minutes, seconds and colons in their places. These are deliberate GDI+ objects, but the soak test cannot tell them from a leak, because the live count grows for hours after start as new times appear. I want the soak to be able to ask how many of the live GDI+ objects are kept on purpose, so it can subtract them and still catch real leaks.

Today ResolvedFont::AddKeptText caches a path per text and place in kept_. When the cache reaches kMostKeptTexts it clears, then it adds a new path from NewPath. Nothing reports how many of these paths exist. The live-objects message already answers for GDI objects, GDI+ objects and settings replaces, so the cleanest fit is another wParam value that answers with a kept count. That count is kept in comlib, beside the other counters. The alternative is to have the soak guess an upper bound from the cache size, but that breaks as soon as the bound or the number of fonts changes.

The count has to move in step with kept_ on every path. That means +1 after each successful emplace, and minus the whole size whenever kept_ is emptied. Emptying happens in two places, the bound check and the destruction of the font, since KeptFontFor replaces fonts when the key changes. So I give ResolvedFont a destructor and route both through one ForgetKeptTexts helper. It is const because AddKeptText is const and kept_ is probably mutable. If NewPath fails, I now return early so that a null path is neither cached nor counted. A test should check that the count drops back to zero after a font is destroyed, and that it stays at or below the bound across the clear.